The drag overlay takes too long to show its first frame on large screens. Freezing the screen makes a dimmed copy of the whole picture up front, and at 4K that is a lot of fresh memory to fill before anything appears. The overlay should open faster and use less memory. What it shows must stay pixel for pixel the same as the frozen screen dimmed outside the selection.

Today TDragPicture::Freeze converts the screen to Format_RGB32, allocates FDimmed at the same size and runs DimRow over every row. Paint then copies the inside of the selection from FScreen and everything else from FDimmed. At 4K that copy is about 33 MB of new memory to fault in and write before the first frame, and most of it is painted only once. On top of that, showEvent fills the frozen image with black before grabbing, which is one more full pass. I'll drop FDimmed and its accessor and have Paint dim as it paints. For each rectangle outside the selection it dims a band of rows into a small reusable QImage of about 256 KB, sized to fit in cache, then draws that band. Caching the dimmed copy lazily would still pay for the full allocation. Freeze only converts and clears the selection. The black fill in showEvent runs only if Grab fails.

The edge cases are very wide rectangles, where the band height is bounded to at least one row and at most the rectangle height, and the last band being shorter than the others. The test should compare against DimOutside for a picture wide enough to need several bands as well as a small one. The benchmark should time the freeze plus the first full paint, and any code using Dimmed() needs a check.